The restore job's performance counters should be registered by the job when it starts, under its own event, and switched on before the first message arrives, so that first receive is counted. Any counters registered earlier must be cleared, and no separate registration step should remain.

The header declares registerPerfCounters next to restorePerfCounterInfoList. It calls initPerfCounters with the given event, then adds each descriptor with AddPerfCounter at its list index, passing name, baseType and addFlag but not the external counterId. It never enables the counters, so whoever calls it still has to remember that step. The first receive only gets measured if enabling happens before it. I would rather the job's startup own the whole sequence: initialise against its own event, register the twenty descriptors, enable. That leaves one path and no helper whose result can drift from what startup does. The job-side code still needs a look to confirm the registration and the enabling happen there before the first receive.

With that in place, the helper is removed from this header, from its source and from the PerfTable test that exercised it, and the header comment now mentions only indexes and the list. The check moves to a startup test. It plants a stale counter at 25, starts the job, and expects the following. The event equals getEvent(). The counters are enabled. Index 25 is gone. Each index carries its list name. Nothing is registered at list.size(). kPerfRecvRestMsgs counts one message, and kPerfReadRecvRestMsgs shows a nonzero byte count.